The telematic filing of self-assessments 111, 115, 130 and 303 accepts an amount in the "A deducir" box even when the return is not marked "Autoliquidación complementaria". The form reserves that box to complementary returns, so such a file describes a return the tax agency would not accept. The filing should refuse it: no file is written, and the user gets a message that names the box by the number printed on the form and its page, gives the amount, and says to either mark the return as complementary or leave the box at zero. A correctly marked return should still file as before.

Today the record for these models is built from the stored form field by field, and the only checks are per field: format, sign, and whether a mark holds something other than "X". Nothing relates the "A deducir" box to the complementary mark, so a typed amount goes into the file whatever the mark holds. I want one check that runs after the page records are filled, in both ConstruirAutoliquidacion and Construir303. It appends to estado.errores, which the callers already turn into the refusal and the dialog, so no new error path is needed.

The check is a small table per model: the page, the internal field of "A deducir", the number the form prints for it, and the internal field of the mark. The printed number matters because the user sees [29] on the 111 and [70] on page 4 of the 303, not the design's 23 or 16. The model is compared against estado.modelo, which probably holds "111" while the stored form is "110". That is why the test opens "110" but expects "111" in the file name and the dialog. I could have placed this in the per-field generation, but the rule spans two fields, and a separate pass keeps GenerarRegistroHoja unaware of cross-field rules.

The check reports only when the amount is non-zero and the mark is blank after trimming. A mark with any other text is already named by the engine's mark check, so I skip it to avoid two messages for one mistake. A zero amount is fine in any return. The amount is formatted as "#,##0.00", so 150 reads "150,00".

Existing tests need attention. CadaCampoEnSuSitioSegunElDiseno and UnImporteSinSignoNegativoNoSeGraba fill fields with non-zero values, so "A deducir" will hold an amount and the new check would refuse them. A test helper that marks the return complementary, with "X" in the mark and a 13-digit number in the field after it, keeps those tests about what they test. The new test should loop over the four models, once unmarked and once marked. Unmarked, it must expect the exact message, terminado false, and no file in destino/. Marked, it must expect the file written and the dialog script used up.